Input files can only be read whole, with their size known ahead of time. On Windows that rules out reading from a pipe or device, such as a DBC file piped in on standard input. We need a way to read whatever data is available, in pieces, until the end of the input.

Today the Windows InputFile offers readAll, which reads exactly a given number of bytes. That requires a known size, so pipes and devices cannot be streamed. I am adding readSome, which takes a buffer and a capacity and reports in got how many bytes arrived, 0 meaning the end. It is declared in the shared header and mirrors the POSIX version, which retries ::read on EINTR. On Windows, ReadFile takes a DWORD length. I cap each call at 1 << 30 bytes so a larger size_t capacity never narrows badly. Callers simply loop.

The edge case that matters is a pipe. When the writer closes its end, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero bytes. I treat that as a normal end: kOk with got 0. Any other failure goes through lastError(). A test should read a pipe whose writer closes and expect got 0 with kOk. It should also read a regular file to its end.